The income/expenditure entry page is hard to maintain, and its state is fragile. Its controls and handlers have names like Button3, Edit3 and DBGridEh1CellClick. The add/edit mode is the string "add" or "edit". The selected entry is read back from the text of a hidden label. The page also forgets which category the user picked, so saving has only the category name to go on. It should be built from the same shared context as the other pages. Its mode and selection should be typed values. A picked category should be remembered until the text is edited. Closing the page must not let its children call back into it.

Today EntryPage takes the connection, the message service and the clock as three separate constructor arguments. The category page is moving to a single shared page context, so I want this page to take the same context and read db, messages and clock from it. The three queries should then be built on m_db rather than the raw argument. That keeps construction the same across pages, and adding another shared service later won't mean changing every page.

The state model is the part that bothers me most. m_mode holds the string "add" or "edit", and selectedId() returns whatever text is in the editid label. Anything wanting the entry to delete has to parse a label. I'll make the mode an enum with Add and Edit. The selected entry becomes an optional qint64 that is set when a row is loaded for change and cleared after a delete. editid stays as a hidden label that only shows the id; it is no longer the source of truth. selectedId() goes away, and every caller, including other files, has to move to the typed accessor.

Category handling gets the same treatment. Right now, taking a row from the picker just copies the name into Edit3, so the chosen row's id is lost. I'll keep that id as a picked-category optional, and the page will expose it. I think the category-to-save logic should prefer the picked id and fall back to looking up the typed text, but that lookup still needs checking against the statements. The ordering matters here. Setting the category text fires the change handler, which resets the picked category because the text is no longer the picked name. So in takePickedCategory the id has to be assigned after setText, or it gets wiped immediately. Clearing the field in startNewEntry also goes through that handler, which correctly drops a stale pick.

The renames follow the same logic: each name should say what it does, not which widget triggers it. FormCreate becomes fillOnCreate, Button1Click becomes startNewEntry, and Edit3Change becomes listMatchingCategories. The widgets get names like m_saveButton, m_entryDate and m_picker. The header comment that maps the old form names keeps them, so the correspondence is still traceable. The renames reach into the editor and list source files too.

Teardown is the subtle part. Right now the destructor just deletes m_list. Other children, such as the category edit and the notice box, remain event-filtered by this page and connected to its slots. QWidget deletes them only after EntryPage's own destructor has finished, so a focus-out or a signal emitted on the way out could land in a half-destroyed page. I'll remove the page's event filters from the category edit, the notice box and the list grid's viewport, and disconnect every child from this page, before anything else goes. I'll hold m_list in a unique_ptr rather than a manual delete so ownership is explicit; it is still destroyed as the page's own member.

Tests should pin down several behaviours. Starting a new entry yields Mode::Add. Loading a list row yields Mode::Edit and sets the selected entry to that row's id. A delete leaves no selected entry. Taking a picker row sets the picked category, and typing afterwards clears it. Destroying a page that has a loaded list and an open picker should not run any handler.